The startup probe that measures the tool only covers launch. It records when the first frame paints and the peak memory after a settle period, then quits. Nothing measures what an actual firmware update costs in time or memory, even though an update of the largest image is probably where the tool uses the most memory. We need the probe to be able to run, on request, a full update inside the tool the way a user would: pick a version, press update, wait for the success notice. It should then report the update's wall time along with the existing figures. The harness can then check peak memory against its budget during real work as well as at startup.

Right now the probe wraps QBackingStore::flush. On the first flush it records the monotonic clock, the window size and the peak RSS. It then arms a single-shot timer for STARTUP_PROBE_SETTLE_MS. When that fires it prints one "startup-probe ..." line and calls QCoreApplication::quit. The simulated adapter is plugged in from a constructor, so the tool comes up as if the adapter were connected. That part already gives an update something to talk to, but nothing in the probe drives the UI after the first paint.

I want an opt-in mode set by an environment variable, STARTUP_PROBE_UPDATE=<version>. I don't want a settle-time tweak, because the update has to go through the real widgets for the memory to mean anything. The version string is what the harness knows, and the combo box is searched with findText. A plain flag would leave me guessing which entry to pick. When the variable is empty, the old settle path stays, and it reports -1 for the update time. When it is set, the report waits for the update to finish and ignores the settle timer. Turning the printf into a lambda lets both paths share the output line and the quit.

For driving the UI I poll every 20 ms on a QTimer parented to qApp, and I find widgets by object name. I look for the top-level "MainWindow", then "comboBox_Version" and "pushButton_Update" inside it. For the end I look for the top-level "MessageDialog" and its QTextBrowser. The connected page probably fills the list and enables the button asynchronously, once the simulated adapter is seen. So I only act when the version is present and the button is both visible and enabled. Clicking too early would measure nothing, or a failure. Polling is cruder than hooking signals, but it needs no knowledge of the tool's internals beyond object names. I should still check that those names match the .ui files. I need QApplication rather than QCoreApplication for topLevelWidgets, plus the widget headers.

The timing runs from just before update->click() until a visible dialog's text contains "successfully!". A QElapsedTimer that is not yet valid doubles as the "not started" state, so one lambda handles both phases. Once done, I stop the poll, call done with the elapsed time, and delete the timer. The message dialog may be shown for failures too. By matching the success text, a failed update never reports. The probe then hangs, and the harness's process timeout has to catch that. I should check that runOnce has one. The string "successfully!" has to match the tool's actual success message, which I still need to confirm.

The harness has to change alongside this. Its regex must accept the new trailing "update-ms (-?\d+)" field, and the -1 case needs the minus sign. Sample gains updateMs. A new --updates count starts the tool that many times with the variable set. It needs a largest-size firmware file to offer: a random 131072-byte image packed with mkrfw as version 2.3.0. The catalogue the tool reads must list that version so the combo shows it. I need to check how the harness serves the catalogue.

To test it, a plain startup run must still print update-ms -1 and exit after the settle delay. A run with the variable set must reach the success dialog with the simulated adapter. It must print a non-negative update-ms and a peak RSS at least the startup one. The harness must parse both line shapes.